When the startup benchmark is asked for a particular colour depth, it opens the window with its own hand-copied version of the game's screen setup rather than the game's own. That copy can drift from what the game really does, so the "window" phase timing may not reflect the game. Every depth should be measured through the game's own window setup.

Right now runStartupChild calls media.openScreen() only when bitsPerPixel is 0. For any other depth it calls a local openScreenAt, which repeats the caption, video mode, joystick and cursor steps by hand. The two paths already differ. The copy throws std::runtime_error with SDL_GetError(), while MediaSession::openScreen reports failure through failWith with its own message. The game's version also carries joystick handling that may not match the copy. The copy exists only because openScreen hard-codes depth 0 when it calls SDL_SetVideoMode.

I'd rather have the shared code take the depth than keep patching the copy. So openScreen gets a bitsPerPixel parameter that defaults to 0, which is the display's own depth, and passes it to SDL_SetVideoMode. The game's calls should compile and behave as before. I still need to check the other callers. The benchmark then makes one call, media.openScreen(bitsPerPixel), and openScreenAt goes away. With 0 the benchmark's path is unchanged. A test should check that both 0 and a nonzero depth go through openScreen, and that a mode SDL rejects fails the way openScreen reports failure.